Before cancelling orders or items, or undoing a cancellation, the order-cancellation screen cannot find out which orders another operator is editing, what balance a commitment has, or what a cancellation would change or why it would be refused. Operators act blind and discover conflicts only when the real call fails. The screen needs read-only queries for locks and balances, plus dry runs of the three commands that change nothing.

Today the server's method header declares only the commands SetCancelaPed, SetCancelaItemPed and SetDesfazCancel next to the getters, so the screen can only learn a command's effect by running it for real. I want five new read methods with the same signature as the existing ones: GetBloqueioPedido, GetSaldoEmpenho, and a GetSimula... counterpart for each Set... call. I would rather not add a "simulate" flag to the Set... calls. A separate Get name keeps a dry run from ever being mistaken for a write, and the client can batch the lock and balance reads in one exchange. The dry runs should reuse the command code, run it to the end and then roll it back, so they cannot drift from the real rules.

The answer needs to carry a commitment number, so Size gains Empenho = 20 next to the other field widths. A dry run's packet should describe each situation change and each balance change. Refusals for business rules or missing rights become a row with the error code and message. Malformed parameters stay real errors. Tests should check that a dry run leaves the database untouched and that its rows match what the matching Set... call then does. They should also check that a Refused or Forbidden error turns into a refusal row while any other error still propagates. Method registration probably needs updating too.